The chart scroll bar does not behave like a proper scroll bar. Its thumb is a fixed size and does not show how much of the data the axis displays. It can also be dragged past the end of the data. On a vertical bar, or an inverted horizontal one, moving the bar and then letting it follow the axis again does not return to the same place. I want the thumb sized to the visible part of the data, with its ends stopping at the first and last views. Every direction should round-trip exactly. The Page Up/Down step should stay its own setting, apart from the thumb's size.

Today the constructor gives the toolkit bar a range of 0 to 30000 and a page step of 3000. LargeChange simply returns pageStep(), so the toolkit's page step does two jobs: it sets the thumb's size and the click-beside-the-thumb step. FPageSize is a separate number that only feeds the arithmetic in RecalcPosition and Changed. It never reaches the toolkit, so the thumb is always the same size whatever the axis shows. The position can also run all the way to maximum(), and Changed then adds half a page to get the centre, so the view can slide beyond the data.

The flipping logic is also inconsistent. RecalcPosition mirrors the centre as maximum() - p and then subtracts half a page to get the thumb's start. Changed mirrors the position first and then adds half a page. For a bar that runs against the data, the "start" in one direction is the "end" in the other, so the centre is off by a full page between the two. A step and a step back leave the axis somewhere else.

My plan is to keep the bar's logical range in members of its own: FMin, FMax and FPageSize. I will push these to the toolkit in one place, applyRange. That sets the page step to the page size and the toolkit maximum to FMax - FPageSize + 1, clamped so it never falls below FMin. The toolkit's minimum is then the first thumb position and its maximum the last, and the thumb covers exactly the visible fraction. LargeChange becomes its own member, defaulting to 3000. The toolkit pages by its page step, which now is the thumb size. So I will catch actionTriggered for the two page actions and move by FLargeChange instead. This probably relies on value() still holding the old value when that signal fires, with the toolkit committing the slider position afterwards; that is worth confirming. Sizing the thumb through setPageStep alone, without a separate large change, would tie keyboard paging to the zoom level, which is not what users expect.

For the mapping I will add a flipped() helper: vertical XOR inverted. RecalcPosition will place the thumb's middle p along the data, mirroring it as FMin + FMax - p on a flipped bar, then subtract half a page. Changed does the exact inverse, so q is the thumb's middle in data terms. Paging mode uses the same path with Min 1, Max NumPages and a page size of 1, so the half page is zero and the page number maps straight through, mirrored when flipped. The automatic case sets the page size to the whole span; the toolkit range then collapses to a single position and moving does nothing. A page size of 0 leaves the thumb running to Max, which keeps the detached defaults sane. SetMinMax clamps max to at least min.

The header needs Min, Max, SetMinMax, Position and SetPosition, plus setters for the small and large change. LargeChange must read the new member. The header comment should explain that PageSize is the thumb in Min..Max units and that LargeChange is kept apart. Any callers that read pageStep() expecting the large change probably need a look.

Tests should pin down the detached defaults: Min 0, Max 30000, toolkit maximum 30000, position 0, LargeChange 3000, PageSize 0. With an automatic axis, the thumb should fill the bar, leaving minimum equal to maximum. The core test runs in all four orientation and inversion combinations. An axis shows 1 to 4 of data 0 to 6, which should give a page of 15000, a toolkit maximum of 15001, and a start of 5000 or 10000 depending on direction. A single step and back, and a RecalcPosition, must restore the range and position. A page step must move by 3000, and the bar's ends must show the first or last half of the data.